The data module currently decides which variable columns get added to the item tables. That means the storage layer knows scenario and goal rules: only INPUT-type definitions, topic matching, and scenario variables only when the goal requires them. That policy belongs with the manager that drives project initialisation. The data layer should only report a table's current columns and add a column when asked. Observable behaviour, including the error dialog texts, must not change. The tests covering this behaviour should sit with the manager tests. The column-existence test helper should be shared rather than defined privately in one test file.

Today `DataModule::CheckTable` does two jobs. It reads the table's column names and shows "Error: Adding fields to table\r\nCannot open table … or table does not exist." when the list comes back empty. It then walks the `VariableList` and applies the domain rule. Entries whose `VarType` differs from the requested type, or that are already present (by `SameName`), or whose topic differs from `TopicType2VariableTopic(topic_type)`, are skipped. SC variables get a column only if `RequiredFor` has the goal. PE and AP always get one. CR triggers the "undefined situation" dialog. `Manager::InitPRAs` calls it for the AI table and for each scenario/applications table. That second half is pure domain logic sitting in the data module.

I plan to split it at the natural seam. The data module keeps a small method that returns the column list and still raises the "cannot open table" dialog when that list is empty. The loop moves into a free function beside `Manager`, taking the `DataModule` explicitly and calling back into `AddColumn` and `Dialogs()`. The other option the code suggests is keeping a method on `DataModule` and passing in a predicate. I prefer not to: the data module would still own the iteration over variables and the topic mapping. A free function also leaves the existing call sites in `InitPRAs` needing only the module moved into the first argument rather than a new member on `Manager`.

Behaviour has to stay identical, so I am moving the loop verbatim. The missing-table case keeps its exact message because the dialog stays where the columns are read. With an empty column list the loop still runs and tries to add columns, just as it does now. The bad-name message "Cannot add field BAD NAME to table applications." probably comes from `AddColumn`, which stays in the data module, so that text should also be unchanged. I should confirm this when I move the code. The CR branch must still go through the module's dialogs so the test fixture's recorded dialogs see it.

In this test file, the two CheckTable tests no longer belong here. They exercise the manager-level policy, so they move to the manager test file and call the free function with `*dm` instead of `dm->CheckTable`. The local `HasColumn` helper is needed by those moved tests and may be useful elsewhere. It goes into the shared fixture header as an inline function in `wbtest`, and this file takes it through a using-declaration. The remaining data-module tests here may still use it, so the using stays. `TopicType` stays used here as well.

Other pieces have to follow. The manager header declares the new free function with a comment describing the rule. The data module header drops the old method and declares the column-returning one. The includes of `user_dialogs.h` and `errors.h` now point at the base directory in the files that change with this. Any other includes of the old domain path still need a look so everything builds.

The moved tests should pin down the full rule unchanged. A required SC input for AQ is added as a REAL column. An INPHID variable is not added, and neither is an SC input required only for GW. An AP variable with no goal is added to applications. After a requery the item query sees the new field and stays on the same row (id 2), and no dialogs are shown. The error test keeps both exact dialog texts, for the bad column name and for the missing table.